When an online screen uploads a score or a crash report and the server answers with status 200, the reply is marked as failed if it holds bytes that are not clean text, such as Latin-1 or a NUL byte. The wanted behaviour is that every status-200 reply counts as delivered. Undecodable or control characters should be shown as replacement characters, so players are not told to check their connection when the upload actually went through.

Right now reportUpload accepts a DONE outcome only when isTextReply passes. That check decodes the reply and rejects DEL and any unit below 0x20 other than tab, CR and LF. It also rejects U+FFFD, so a reply that fails to decode counts as a failure. In that case the code logs "The server's answer is not text." and shows the failure lines. I want FAILED to add the failure lines and DONE to always add STR_CONNECTED, the reply lines and STR_DONEDOT. addReplyLines should then clean each split line: a tab turns into a space, and other C0/C1 controls and DEL turn into U+FFFD. The byte-order-mark exception is no longer needed.

The uploader's own tests should state that decoding already yields U+FFFD for a stray Latin-1 byte and keeps a NUL byte as a NUL unit. That leaves the substitution to the screen. The old ScoreUpload test, which expected a binary body to fail, has to become a table covering both screens: Latin-1, NUL, binary, a lone UTF-16 half, UTF-8 with a tab, and an empty body.